Every handshake is slowed by libgcrypt's default random generator: it keeps its own pool and polls the system for entropy each time a cipher or hash is opened, which adds many system calls per handshake. On non-Windows systems, randomness should come straight from the kernel instead. Windows behaviour stays as it is.

Initialise returns early if GCRYCTL_INITIALIZATION_FINISHED_P reports that something in the process already set libgcrypt up. Otherwise it calls gcry_check_version against kMinimumVersion and goes on from there. Nothing chooses an RNG type, so libgcrypt uses its default generator. That generator stirs its own pool and polls for entropy whenever a cipher or hash handle opens, which comes to a lot of system calls per handshake. The fix is to ask for GCRY_RNG_TYPE_SYSTEM through GCRYCTL_SET_PREFERRED_RNG_TYPE. With that type, on Linux each request is probably served by a fresh getrandom call.

The preference only counts if it is set before libgcrypt initialises itself, so it has to come before gcry_check_version. That also means it does nothing when another component initialised libgcrypt first, which the early return already lets happen. I would not use the system type on Windows, because there it gathers slowly on every request, so I wrap the call in #ifndef _WIN32. A test could check that the selected RNG type is the system one after Initialise, or count syscalls during a handshake.